Paths in error messages are shortened by counting 80 UTF-16 units. A character outside the BMP therefore counts twice, and a cut between its two halves leaves a stray '?'. Messages should show up to 80 whole characters and then "…", never splitting one. Other values quoted in messages need the same treatment.

Today checkPngFolder quotes the folder through shownPath, which lives with the output-file code. That function decodes the bytes with its own UTF-8 check, turning each invalid byte into one U+FFFD. It gives a four-byte character width 2 and cuts once the total passes kShownLength. The test models this as Qt's left(80) plus U+2026. When the cut falls inside a surrogate pair, toStdString turns the lone half into '?'. So the bug comes from counting UTF-16 units instead of characters. I also want the same shortening for values that are not paths, and that code should not depend on the printing code. So I am moving it into problems under the name shownValue and calling it from here, the PNG writer and the launcher.

The test's Qt model should step over surrogate pairs as one character. It should append the ellipsis only when text remains. Inputs should be built from counts of pieces, each one to three characters, so that the generated values land around the limit. The edge cases to pin down are exactly 80 characters with no ellipsis, a clef at position 80 kept whole, and invalid bytes each counting as one character.